Completed transfers are only announced to the frontend at the moment they happen and are never kept in the game itself. Anything that wants the season's transfer list, such as the JSON export tool, the market ledger check or the unit tests, has to hook the frontend and gather notices on its own, and the list is gone as soon as the session ends. I want the season's completed transfers stored in the game's market state, starting fresh each season, so the tools and tests can read them straight from the game.

Right now each completed transfer builds a TransferNotice, a struct of UTF-8 strings with kind, player, the two clubs' names, keys and leagues, amount and value, and passes it to Frontend::TransferCompleted. CompleteTransfer does this through AnnounceTransfer with kind "p", and OutsideBuyer builds one inline with kind "z" for deals between two clubs of other leagues. The base frontend ignores the notice. The headless frontend keeps a vector of notices, and the tests in this file read it through m.ui.transfers(). The record therefore lives in the UI object and not in Game, so it is not part of the game state.

I'll move the record into the market, g.trh: an array obchody of season transfer rows, indexed from 1, with a count pocetobchodu. A single helper, RecordSeasonTransfer, fills a row from the player, both clubs and both league keys, and both call sites use it. The notice struct and the frontend hook can then go. I prefer this to keeping the notice and copying it into the game, because two parallel records could drift apart, and the tools would still have a frontend path to depend on. AnnounceTransfer passed the league keys through UnmarkedLeague, so the helper probably needs to do the same. Otherwise the tests comparing "SVK1" and "rtymy" would pick up a marked key.

The list has to start over each season. In TransferDay, the first transfer day (g.kolo - 1 <= 1) clears every row and sets the count to zero before the "BYZ_1" trace. That ordering affects the ledger check: it used to take its starting index at "POKR_L7". If it reads the count before the reset, that index can point past the real end after the reset. So Open moves to "BYZ_1", and first_ becomes game.trh.pocetobchodu rather than the size of the notice vector. Close then walks rows first_+1 through the count.

The array has a fixed capacity, kSeasonTransfers. The JSON tool stops at whichever is smaller, the count or that capacity. The ledger asserts the count stays under it, so a full list shows up as a failure and does not silently drop rows. Whether RecordSeasonTransfer refuses to write past the end still needs a check. The ledger's per-player map of departures to lower-division clubs also becomes a plain counter compared against the number of players gone, because the stored row holds the player as Text and the map added nothing. TransfersJson now takes the Game and uses FullName on the stored name, so its callers need updating.

In this test file, every read of m.ui.transfers() becomes a read of g.trh. For the transfer between two computer clubs, the test checks that the count is 1 and that row 1 carries amount 1230000, market value 1000000 and buyer key "CZEPLZEN". Checking the value pins down that the player's price is captured before he is removed from the seller. A failed check must leave the count at 0. The user's sale reads its price from row 1 after asserting one row. The lower-division listing checks kamliga "rtymy" and kam "Sokol Kostelec". The other-league seller checks odkudliga "SVK1".

These assertions cover the "p" recording path, along with the unmarked league keys and the case where nothing is booked. Still to look at: other users of transfers() or TransferCompleted in the headless frontend, and whether the save format has to carry the new market fields.